The `track` command cannot choose where its events go the way `get` can. `get` sends events to an OTLP endpoint (`--events-url`), to a JSON-lines file (`--events-file`), or to stdout. `track` should do the same and should use orvexp's own data directory by default. Then exposures recorded by the tool never count as the real application's.

Today `runGet` does its own event routing inline. With `--events-url` it adds an OTLP exporter and fails with exit code 2 and "--events-url must be an http(s) URL" when the exporter id comes back 0. With `--events-file` it adds a JSON-lines file sink. With neither, it prints each event to stdout, wrapped as `{"event":...}` when `--json` is on. `defaultDataDir` is a file-local helper in the get code. A second command such as track needs both, and copying them would let the two commands drift apart.

I will move both into the shared header and its implementation file. The routing becomes `routeEvents`, which takes the command name for error messages and an exporter out-parameter. The stdout sink stays a parameter, because the `--json` format belongs to each command. `routeEvents` only prints the error and returns false, so each caller still picks its own exit code; get keeps 2. The stale comment above the old `defaultDataDir` spot in the get file should go too. Tests should pin down that an http(s) URL with no file sends nothing to stdout, that URL plus file writes both, that a bad URL prints the error and exits 2, and that stdout lines are unchanged.